Reading a large data file into the table is far slower than it should be. Each column is filled with zeros before any row arrives. When the table runs out of room, every row already held is copied again. On big files most of the time goes to page faults while the columns are first written. The room a caller asks for is also capped as a hint, so even a count the reader has checked against the file's size cannot size the table up front. Rows should be written once, into room sized from the file, and never moved.

Today the table's room is the size of its columns, not their capacity. SetCapacity resizes recordNumbers_, times_ and every value column, which writes a zero into every row slot that may never be used. Capacity() returns times_.size(). AddRow writes by index, and when rowCount_ reaches Capacity() it resizes everything to at least DefaultCapacity or twice the size. That copies the held rows into new storage and zero-fills the new half. SetColumnCount fills a new column with times_.size() zeros. On a file of millions of rows, each byte of each column is touched at least twice, rows move on every doubling, and the first write to every 4 KiB page costs a fault. SetCapacity also clamps to MaxCapacityHint, so a caller cannot size the table past that however sure it is.

I want room to mean vector capacity and rows to mean vector size. Capacity() becomes times_.capacity(), AddRow uses push_back, and doubling becomes a reserve to std::max(DefaultCapacity, rowCount_ * 2). I'll put all resizing in one private SetRoom that sets every column to exactly the requested room and never goes below rowCount_. Growing reserves. Shrinking builds a new vector reserved to the smaller room and copies the held rows in, because shrink_to_fit promises nothing. SetCapacity keeps its hint semantics and its cap and goes through SetRoom. A new public call takes a count without the cap and only ever grows, for callers that have checked the count against the data. A plain reserve with no zero-fill is the point: pages nobody writes stay untouched address space.

For the page faults, I'll ask the kernel for huge pages on freshly grown columns with madvise(MADV_HUGEPAGE). I'll only do it on Linux where the flag exists, only for regions of at least two 2 MiB pages, and only over the 2 MiB-aligned span inside the buffer. It is advice only, and the contents do not change. I considered a custom allocator or mmap-backed columns, but the public API hands out std::vector data, so advice on the existing storage is the smallest fit.

The file reader has to use this, or nothing gains. After a sample of rows, it should estimate the bytes per row and divide the bytes left by it. It trusts the header's declared row count only when the file could plausibly hold that many rows, meaning at most held + 2 × left + 1. Otherwise it takes the estimate plus an eighth, since later rows may be shorter. The result is clamped well below int overflow. That needs the line reader to report how many bytes it has read and how many are left. The header reader should keep the declared count without sizing the table from it.

Edge cases to watch: SetColumnCount must now reserve times_.capacity() for new columns and assign rowCount_ zeros, not the old size, so a late column has the right length and keeps the same room. Null-row bookkeeping is unchanged. A reserve smaller than the current room must not shrink it. I'm relying on reserve giving exactly the requested capacity, which common implementations do, so Capacity() reads back the number asked for.

Tests should reserve 1,500,000 rows after one row and check that Capacity() is exactly that, above the hint cap. They should fill the rows and check that the data pointers for values and times did not move and that the first and last values are right. They should check that a smaller reserve leaves the room alone, that one more row doubles the room to 3,000,000, and that a column added afterwards has one zero per row, all counted as missing. On the reader side, tests should check capacity bounds with no declared count, a right count, a plausible count and an impossible one, plus exact byte counters across block boundaries.